The contract, estate and feature-value record classes each carry their own copy of the same record lifecycle: database handle, dirty and empty flags, key, snapshot, Undo, Read, Save, Delete and Release. The copies have already drifted, for example in how a failed Read resets the key. Any fix has to be made three times. Separately, deleting an estate or a contract leaves that estate's boundary points in the database. I want the lifecycle behaviour defined once and shared by all three records, with the same public calls as today, and deletions that also remove the boundary points.

Today cSopimus, cOminaisuus and cTila each hold a Database, m_dirty, m_empty, m_id, a Fields struct m_f and a snapshot copy. Each implements Undo, Read, Save, Delete and Release by hand, and they follow the same outline. An empty record refuses Read, Save, Delete and Release. Save returns true early when nothing is dirty unless forced, and after a write it clears the dirty flag and takes a snapshot. A missing row on Read resets the record. The differences are small and partly accidental: cTila's reset zeroes m_id, while cSopimus zeroes m_id separately before its reset. cTila::Delete only removes the tl row, so the estate's boundary points are orphaned.

I'll pull the shared part into a CRTP base, RecordObject<Derived, Fields>. The base owns the database, flags, key, fields and snapshot. It calls back into readRow, writeRow, deleteRow, resetExtras and, where needed, hasPendingChanges and afterDelete, which the derived class befriends. A virtual base would also work. But these records are copied by value: cSopimus takes copies of its estates and features to restore after a rolled-back save. Static dispatch keeps them plain value types with no vtable. The base must know the fields type before the derived class is complete, so each Fields struct moves to namespace scope as cSopimusFields, cOminaisuusFields and so on. The old private writeRow in cSopimus becomes writeContractRow, because writeRow is now the hook name.

The per-class hooks keep only what differs. cOminaisuus resets its pi definition in resetExtras. cSopimus clears its animals, estates and features, and the loaded flags. Its hasPendingChanges counts a dirty estate or feature as a pending change even when the contract row itself is clean. Its writeRow(force) writes the contract row and animals only when forced, dirty or new, and still puts back the copies and rethrows on failure. cTila's writeRow ignores force, since the base already decides whether to write. For deletion I add cTila::DeleteEstate. It removes the estate's points through cRajat::DeleteEstatePoints and then the tl row, in one transaction, and deleteRow delegates to it. DeleteContract's comment now promises boundary points too, so its body has to call the same point cleanup for each estate. cSopimus marks itself empty in afterDelete.

The edge cases are mostly about the base honouring what the old code did. A Read that finds no row must reset everything, key included. Otherwise a later Save would write defaults over the previously loaded contract. readRow therefore just returns false and relies on the base to reset. When writeRow throws, the base must neither clear m_dirty nor take a snapshot, so the rolled-back changes stay pending. Undo and the snapshot must still do nothing while the record is empty. RecordFields.h is no longer included directly, yet record::dateValue and textValue are still used. That probably means RecordObject.h brings them in, and I need to check that.

Beyond these three files, every caller of setDatabase, database, IsEmpty, setIsEmpty, isDirty, id, Read, Save, Delete and Release should keep compiling unchanged, because the names move into the base. I also need to look for any other place that deletes tl rows directly and would still skip the points.

Tests should cover a few behaviours. Undo after an edit restores the last read or saved values. A Read of a missing id leaves id() at zero, and a following Save inserts rather than overwrites. A forced save that fails inside the transaction leaves the contract, its estates and its features dirty, with their earlier keys. Saving a contract whose only change is a dirty estate writes that estate. Deleting an estate, or a whole contract, removes its boundary points. Empty records return false from every lifecycle call.